The number-formatting and INI helpers live under `profiles/`, but they are general-purpose and used by live logging and the CLI, not only by profiles. They should sit under `ini/` so that dependencies read honestly. Line builders that keep creating temporary strings should also be tidied while every includer is being touched.

The CSV line builder in the CLI includes `profiles/number_text.h` only to reach `FormatFixed`. The helpers are moving to `ini/`, so every includer has to switch to `ini/number_text.h`. That includes this file, the measurement log, the INI file code and their tests. I am not keeping a forwarding header under `profiles/`, because that would hide stale includes. I should probably grep for any remaining `profiles/` includes of these headers.

`CsvLine` currently builds each row with chained `"," + a + "," + b` expressions and ends with `return line + "\n"`. Each of those creates a temporary string. I'll replace them with a small local lambda that appends the comma and then the text in place, and append the newline directly. `MeasurementLogLine` gets the same treatment with tabs. The output bytes must stay identical: the timestamp, the relays, then value and status for each channel, with leading spaces trimmed from the value. The existing tests for both line formats should still pass unchanged, which confirms the move and the refactor don't alter the format.